Atomically replacing a file that has other hard links silently breaks the link. The new content goes in under one name only, and the other names keep the old content. The user gets no warning. Replacing such a file should be refused with a clear error. The check that tells the user why a file cannot be written should give the same reason on both Windows and POSIX, so the user knows what happened and nothing diverges unnoticed.

On Windows, FileReplacement's constructor refuses a device in the target's place. Otherwise it marks the open as replacing. WhyNotWritable only reports the read-only attribute. Replacement writes a temporary and renames it over the target, so that name ends up pointing at a new file. Any other hard links still point at the old one. I want to refuse before any temporary exists, right after the device check, and fail with a message built from the shared kOtherHardLinks text. The POSIX side gets a matching check on st_nlink for regular files. I considered writing the content in place to keep the links. That would give up the atomicity the whole scheme exists for, so refusing is the honest choice.

To get the link count I open a handle with no access rights and with all share modes. That way an open handle held by another process doesn't block me. I read nNumberOfLinks from GetFileInformationByHandle. If the open or the query fails, I treat the count as 1 and let replacement go ahead. An unreadable count then behaves as it does today and doesn't block good files. In WhyNotWritable, the read-only check stays first, and I only ask for the link count when the attributes could be read. The header comment and the WhyNotWritable description need the new rule. Tests should cover several cases: a file with a second hard link is refused with the shared message, and both names keep the old content. WhyNotWritable returns that message for such a file. A file with a single link still replaces normally.